The benchmarks only time parsing a page of subscriber records against a plain newline scan. Nothing measures how the MML command parser copes with a command line of very many parameters. A line filling 64 KiB should parse in time that grows only with its length. Without a benchmark, a parser that slows down sharply on long lines would go unnoticed.

The benchmark file parses a 500-record page and compares it with a bare newline scan. It never exercises ParseMml, even though every command passes through it, and a command can be long. I want a benchmark that builds "LST MGCPSUB:" followed by n parameters A0=1, A1=1 and so on, separated by ", " and ending in ';'. It then parses that line repeatedly into one reused SMmlCommand. Two sizes make the growth visible. At 1000 parameters the line is small. At 13000 it fills roughly 116 KiB, which is probably near the longest command the switch accepts, though that bound still needs checking. If the time per byte stays about the same between the two sizes, parsing is linear. If it jumps, something like the parameter lookup or the storage probably grows quadratically.

I record the line's size as a "bytes" counter so the two runs can be compared per byte. The result of ParseMml goes through DoNotOptimize so the compiler keeps the call. Milliseconds suit these sizes. The benchmark needs the MmlText header. The top-of-file comment should also say that command lines of many parameters are now timed, and that their cost must grow only with their length.